Teach files that put coordinates straight after the header, before any tool has been selected, are currently read as if the hit belonged to some tool. Such hits have no tool to belong to. The reader should require a tool selection before it accepts coordinates, so that drill hits are never attached to an unspecified tool.

The test TheUnitLineCountsOnlyAsTheSecondLine feeds small teach files of the form header, optional unit line, "%", then a bare "X12Y3". It checks that the coordinate scales to 120 when "1/1 mil" is the second line, including with extra blanks and upper case. It checks 12 when the unit line is on the third or first line, along with an expected box count of 0. These inputs never select a tool, so they only pass because the reader accepts a hit without one. Once the reader insists on a prior tool selection, which is a parser change outside this test, these fixtures would fail for a reason unrelated to what they are meant to check.

I keep this test focused on the unit line by inserting "T01" after "%" in every case, rather than turning it into a test of missing-tool handling. The expected scaled values and box counts stay as they are, because the unit logic does not change. Other fixtures elsewhere that emit coordinates before a tool probably need the same fix, and that still needs a look. The missing-tool behaviour itself deserves its own test, which should confirm that a coordinate with no prior "T" line is rejected or ignored rather than counted.